When the quotes service answers a board item's refresh with a JSON error, a maintenance web page, or a plain "Error: …" line, the running board takes that text as the company name. A message like "Error: rate limit exceeded" then scrolls past as a caption, and the change figure is thrown away. What should happen is that the item keeps the caption and change it last showed, the same as it already does when no reply comes at all.

Today BoardQuote::fromReply splits the first line of the reply into CSV fields and treats anything with at least two fields as usable. It takes the first field as the caption. A JSON error body or an HTML page can hold a comma outside quotes, so it splits into several fields and passes too. An "Error: rate limit exceeded,N/A,N/A" line has three fields and passes. The guard checks how many fields there are, not what they say. There is also nothing that rejects a bare date, an empty name, or control bytes in the name.

Elsewhere in the code, MetaData::isSymbolRow already decides which rows the fundamentals record will accept as a symbol row. I would rather reuse that than write a second, looser check in BoardQuote. Then the board and the record agree on what counts as a name, and any later fix to one applies to the other. So the guard becomes "fewer than two fields, or not a symbol row". The header comment needs to say that refused rows count as unusable too. The "N/A" name with a price is accepted by the new test expectations, so N/A as a name has to stay accepted, and I need to confirm that isSymbolRow behaves that way.

The unit tests for fromReply should cover the JSON error, the page, the error-in-words line, an empty name, a date as the name, and control bytes, all as unusable. On the board side, a data-driven test should first refresh an item against the working service. It should then point QuotesServiceUrl at a server that answers "200 OK" with each bad body, refresh again, and check that the caption and the 2.0 change are unchanged.